When a run fails, a Japanese user reads a line naming only "jwc_temp.txt", with no folder, so they cannot tell which drawing's file is meant. Every file problem gets the same vague advice, whether the file is read-only, open in another program or the disk is full. On Windows the system's reason keeps its own full stop inside the brackets. The English and Japanese texts are scattered across separate error types, which makes them hard to review side by side. Each failure should give a specific, actionable message that names the full path, and the texts should be easy to compare.

Today each failure is its own exception class: `LineError` with a `Fault` telling what went wrong, plus `ScaleFactorError`, `SettingError`, `FileError` and `FolderError`. The Japanese line is built in the messages code by separate functions that inspect each type. The tests only check fragments of those lines. A line error starts "upright: jwc_temp.txt の 3 行目", which gives no folder. `file_text` wraps any system reason in one sentence telling the user to check the file and folder. `system_text_in_utf8` keeps the reason's trailing stop, so a Japanese Windows reason that ends in "。" produces "。）。".

The root cause is that the meaning of a failure is spread over class types and switch arms. A new kind of file problem would need a new class, a new catch path and a new function, and the English and Japanese wording can never be read next to each other. I want one kind enum with a table row per kind: the cause text it stands for, an English form, the Japanese middle and an exit status. Each `Failure` then carries its kind and the parts known where it happens: line, value, reason, accepted values and limit. I considered keeping the class hierarchy and adding a folder argument, but that still leaves the wording in two places and would need a read-only class, a sharing class and a disk-full class. The table is smaller and can be checked row by row.

For line failures, the kind is chosen from the text the failed conversion gave, such as "invalid stod argument", "stod argument out of range" or "invalid string position". Anything else becomes `line_unreadable`, and its English line keeps the cause's own text. File failures split into `file_failed`, `file_read_only`, `file_held` and `disk_full`, each with its own advice. Disk full and `folder_refused` name the folder in 「」 rather than the file.

There are several edge cases. The folder may be empty when the system cannot say, and then the line falls back to the bare name. Roots like "/" and "C:\\" already end in a separator. A UNC path starts with two backslashes. A POSIX path starting with '/' takes '/', and otherwise '\\' is used. A given value that contains braces, such as "{line}", must appear literally and not be expanded as a part. Line numbers beyond 32 bits, such as 4294967296, must survive. The reason loses every trailing "。", and on a cp932 system it is converted from Shift-JIS first. The Japanese wording itself shifts to "数値として読み取れない" and similar phrasing.

The wider change covers every throw site, which must build a `Failure`, and `run()`, which catches it once. Reporting moves into `report_failure`, `report_out_of_memory` and `report_unforeseen`. Each returns the exit status, writes the English line and, for a Japanese user, the Japanese line using `current_folder()`. `errors.h` stops including the exchange-file header. The code-page setting failure needs a helper so that tests can build it on any platform, since the real list of accepted code pages differs by system.

The tests should pin exact strings, not fragments: for each kind, its `kind()`, its `what()` and the whole Japanese line against a Windows-style folder whose name has Japanese and a space. Each kind's exit status should be 1, and the set of kinds seen should equal the enum's size, so that a new kind cannot arrive without a case. Separate tests should cover folder joining for each path shape and the stop-stripping. On POSIX, a test should set and restore LC_ALL, LC_MESSAGES and LANG, capture stderr, and check that English-only output appears under C while English followed by Japanese appears under ja_JP.UTF-8.